The client reads settings such as window size, gamma, mouse sensitivity, field of view, interpolation delay and asset port straight from the config file, with no range check. A bad value breaks the game quietly. A NaN sensitivity makes every command's heading NaN. A field of view of 180 degrees has no projection. A port above 65535 wraps to a different port. Out-of-range, non-numeric, NaN or infinite values should fall back to the usual default, and one console line should say which key was rejected and why.

Today main passes the result of cfg.integer or cfg.real straight on for width, height, gamma, mouse_sensitivity and fov. interp_ms is the one partial exception: anything above zero is clamped to 40–300 ms before it replaces the adaptive delay. Nothing stops NaN, infinity or absurd magnitudes. The plain getters have no notion of a valid range, so every caller would need its own check. Instead, I want Config to offer ranged look-ups, integerIn and realIn. Each takes a default and inclusive bounds, returns the default when the key is absent, and returns the value only if it parsed and lies in [lo, hi]. Otherwise it prints "[client] config: <key> = <value> is outside <lo>..<hi>; using <def>" and returns the default.

I fall back to the default rather than clamping, because NaN has nothing sensible to clamp to, and one rule is easier to explain. Comparing with v >= lo && v <= hi rejects NaN for free, and finite bounds reject infinities. For integers I parse as long and reject ERANGE, so huge values don't wrap before the bounds check. strtol and strtof still accept a numeric prefix like "1600px", and that seems tolerable. I keep each key, its default and its bounds together in named constants, so that main and any later caller agree. interp_ms gets a wide range and keeps its 40–300 clamp in a small helper. asset_port has a constant too, and its reader elsewhere probably still needs switching over.

Tests should pin down that the bounds are inclusive. They should also check that an absent key prints nothing, that NaN, inf, a non-number and an out-of-range integer each give the default with exactly one line, and that keys match regardless of case.